When a customer leaves the calculator page while a price is still being fetched, the calculation carries on. Later requests in the sequence, such as the property price after the life-and-health one, still go to the bank. A late answer can also open results or mark the draft. Leaving the page should stop the sequence. No further price request should be sent, nothing should open, and the draft should stay as it is.

The form's calculate runs a chain of price requests. First comes life and health. When property is chosen, the property request follows, and it is built from the form's data. If the page is torn down midway, nothing checks whether the form or the calculation holder still exists before the next step. So the property request can still be sent, and a delayed answer can still lead to results or to the draft's lastPage being set. I want leaving to act as a cancellation. The running task should resolve without a result, no later step should be sent, and nothing should be written. I would rather check at each step boundary that the holder has not been cleared than try to abort the request already in flight. That request may well finish at the server, which is fine as long as we ignore its answer. The calculation holder's clear probably needs the same guard, and its own test should cover clearing during the life-and-health call.

The page test should hold the answer for 200 ms in two places: at the health path, where only the health request has gone out, and at the property path, where both have. Once the expected requests arrive, it should reset the form. It should then check that the task gives no value, wait past the delay, and confirm that the request paths equal exactly the expected list. Results must not have opened and lastPage must stay unset. A prolongation expectation on the home screen also changes, probably because of related handling of answers that carry no message, and that needs a look.